Paths taken from game files, packages or the user only resolve when the last component's letter case differs. Something like "DATA/common.pkg" fails when the folder on disk is "Data". Every component should be matched ignoring ASCII case, as on the game's original system.

Today findCaseInsensitive converts the path with nativePath and returns it if lstat succeeds. Otherwise it splits at the last slash, opens the folder exactly as written and scans it with readdir for a name equal ignoring case, keeping the smallest in byte order. When the folder part itself differs in case, opendir fails and nothing is found. That is the cause. I will walk the components from the root, or from "." for relative paths. Each component that exists as written is kept. A missing one is looked up in the folder resolved so far, using a helper that keeps the existing smallest-byte-order rule.

Empty and "." parts are skipped. ".." is kept and never case-matched. Existing paths keep the fast exact-lstat return. Tests should cover a mixed-case folder and file, a leading "/", an unresolvable middle component returning "", and the stable pick among case variants. The header comments also need updating, and fileExists's "last component" wording probably needs a look.